Failures such as "Export failed" or a refused image drop currently show up as the same toast as confirmations like "Exported", so an error appears looking like a success, for example beside a check mark. Failures should be shown as failures so users can tell the two apart.

The editor's Hooks have a single `toast` callback. The standard ExportHooks forward it, and ActionPill::exportImage uses that one callback for both "Exported" and "Export failed". EmptyStateView also sends its drop refusals through a `toast` hook. The shell therefore has only one kind of toast to show, and a failure looks like a confirmation. I am giving Hooks a second callback, `failureToast`, next to `toast`, and I comment each one so it is clear which is which. The other option would be to pass a kind or flag through one callback. Two std::function members match how the hooks already work, and a caller can leave either one unset.

ExportHooks::standard needs a second parameter so it can take both callbacks, and MainWindow wires `failureToast` to showFailureToast. In exportImage, the success toast and the failure toast are checked separately. A cancel (no path) must still produce no message. The export tests should check that a failed write fills only `failureToasts`, that a success fills only `toasts`, and that a cancel, or a case where nothing is rendered, fills neither.